The MARC record terminator byte (0x1D) is defined separately in more than one place in the batch code, including the record copier and the record scanner. These copies could drift apart. The byte that ends a record should have a single definition that every component shares, so record splitting stays consistent.

Right now RecordCopy::feed skips leading filler, then searches the rest of the block for a file-local kTerminator, set to 0x1D, to find where the record ends. RecordScanner::feed keeps its own private copy of the same constant and searches for it the same way. Nothing ties the two together, so a change to one would quietly break agreement on where records end. The quick-check header already describes records, so it is a natural home for the end byte. I'll define it there as an inline constexpr named kRecordEnd, drop both local copies, include quick_check.h in record_copy, and probably check that the scanner's source already includes that header.

The value stays 0x1D, so splitting behaviour should not change. That covers the filler skipping, the indexOf search, and the way the rest of a block with no terminator gets appended. A test should feed a block that carries two records separated by 0x1D. It should then check that the copier and the scanner cut at the same offsets, including when a record is split across feed calls.